When a job is stopped with SIGHUP while one copy has finished its batch and started the next copy but has not yet finished ending itself, the last line can give that copy the stop's status instead of its own. On a loaded machine the gap between handing over and actually exiting can last seconds. The stop belongs to the job and to the copy it interrupted, not to one that had already finished its work. Each copy's status in the last line should be its own, however late that copy reaches its end.

Today `TfrmAtualizaDados::Reinicia` hands the work to the next copy and, if the handover is `TEntrega::Iniciada`, calls `Encerra(m_codigoSaida)` so the status still reflects this copy's batch. The job only learns that status through `RelataFimCopia`, which happens when the copy actually ends. Until then, the job has heard nothing from this copy. If a SIGHUP arrives in that window, the stop's status can get there first, and the copy that had already done its work is reported with 129.

The existing test `FimDoTrabalho.EachCopysStatusInTheLastLineIsItsOwn` covers only one version of this. It uses `OMBREXA_TESTE_SAIDA_LENTA_PAI` to delay the copy after its main has returned, as a slow engine shutdown would. It does not hold the copy in the earlier gap, right after it has started the next copy and before `Encerra` has carried it anywhere. A loaded machine can hold it there too. That is the window I need to cover.

My fix is to report the status at the moment of handover, but only when there is no display (`SemTela()`). Without a display, nothing can reach the copy after this point except a stop, and that stop belongs to the job and passes on to the next copy. So the copy's status is already final once the handover starts. On a display it is different: a close of its windows before it ends is the copy's own business (`AtendeFechamentoAposEntrega`). Reporting early there would record a status the user could still change, so on a display the status keeps travelling with the end. I considered moving the report into `Encerra` for every case, but that would take away the display case's right to change its status.

Reporting early only works if `RelataFimCopia` keeps its rule that the first report stands, whatever ends the process afterwards. I need to check that this really holds wherever a later end would report again, for example when the stop ends the process or the copy exits normally. I will also rewrite the header comment so it states that rule instead of just "once". `Encerra(m_codigoSaida)` is still called in both cases. I am only restructuring the branch so that a handover other than `Iniciada` returns early, before any of this runs.

The test also needs a new hook that parks the copy right after it has started the next one and waits for the stop. I plan to call it `OMBREXA_TESTE_ESPERA_APOS_ENTREGA`, read wherever the other test variables are read. That code still needs a look so the hook fits the same pattern.

The test itself becomes a loop over two cases: the new variable set to "1", and the existing `OMBREXA_TESTE_SAIDA_LENTA_PAI` with the test's own pid. Each case gets a `SCOPED_TRACE` label and a fresh `Area(60, 30)`, with the invoice at index 55 held. Each case waits until 55 files sit in `XMLLidos` and confirms three processes are running, so the first copy is still ending. It then sends SIGHUP and checks five things: the job exits with 128 + SIGHUP; the last line names the stop (SIGHUP); copy 1 shows status 0; copy 2, the one the stop interrupted, shows status 129 at the end of the line; and exactly 55 files were read. The new case should fail with the old code, because without the early report copy 1 would get the stop's status.